The `dump` verb of the drn tool builds the whole text of a scene in memory and only then prints it. A scene with large meshes can have position or index arrays whose lines run to many megabytes, so the dump can take memory comparable to the loaded scene again, or more, before anything reaches stdout. Dump output should stream as it is produced, with memory beside the loaded scene bounded by roughly one object's text (or less for huge fields). The text itself, and the existing string-returning dump that tests rely on, must stay exactly the same.

Today `DumpSceneText` keeps one `std::string out`. It walks the thumbnail, the objects, the extensions, the roots and finally any loaded records not yet printed, writing a heading before each. `DumpReachable` appends `KT::DescribeObject(*object, false, 1)` for each object it reaches. `RunDump` then calls `fputs` once on the finished string. So the peak is the whole scene's text held at once. Each single object's text is also built whole inside the member text writer, and a mesh's float array line is first built as a separate string and then copied into `Line`.

My fix turns the walk into a producer with a sink. I'll add `WriteSceneText(stream, put)`, which takes a `DumpSink`, a `std::function` that receives strings, and calls it with each heading and each object's text. `DumpReachable` gets the sink instead of the string and calls `KT::WriteObject(*object, false, 1, put)`. That is the object-level streaming counterpart being added beside `DescribeObject` in the member text writer, which spills its buffer to the sink once it passes `kSpillSize`, even partway through a long line. `DumpSceneText` stays, now a thin wrapper that collects the parts into a string, so existing callers and tests get the same text. `RunDump` passes a lambda that `fwrite`s each part straight to stdout. I use `fwrite` with the explicit size instead of `fputs` because it doesn't depend on a terminating NUL and doesn't rescan the part for its length.

A string-returning function over chunks, or an iterator, would be the other shape the code suggests. But a callback fits a depth-first walk that already runs its own explicit stack, and it matches the `TextSink` that `WriteObject` takes, so the same callable can be passed straight through. I keep `DumpSink` and `TextSink` as separate aliases, since they live in different layers. Both have the same signature, so a `const DumpSink&` binds to a `const TextSink&` parameter without any conversion.

Some edge cases matter. The order of `put` calls has to match the old order of appends exactly. That means each heading goes out before its `DumpReachable`, and the `printed` set still dedupes across all sections, including the final skip over loaded records. A null or already-printed object produces nothing, as before. Calling `put` with an empty string, for example a writer with nothing left after its last spill, is harmless for both sinks. The declaration of `WriteSceneText` and `DumpSink`, along with `<functional>`, belongs in the verbs header. The comment in `RunDump` should say why the output is now printed as it is made.

For tests, the existing `DumpSceneText` tests should still pass unchanged, and that pins down that the text is identical. A writer test on a mesh with 100,000 positions should check three things: that `WriteObject` hands over more than two parts, that each part stays under `kSpillSize` plus some slack, and that the joined parts equal `DescribeObject`. A scene-level test could also check that joining the `WriteSceneText` parts equals `DumpSceneText`.